The main window is built for a single size, and nothing below its top row adapts if the window is made larger. The commissioning session can now report a short note about the connected node, with a good, bad or neutral tone, but the window has nowhere to show it. It also needs room for scanning a node's label, shown only when that applies. The window should be able to grow while looking exactly as designed at its first size. The note should appear under the node's form in a colour matching its tone.

Today the constructor calls setupUi, hides the menuConfigure action and the progress bar, and then adds its own extra labels. The central widget has no layout of its own, so verticalLayoutWidget, which holds mainLayout, probably sits at the fixed spot the designer gave it. When a node's form arrives, showForm appends it to the end of mainLayout and hides stateLabel. Nothing listens for a note from CommissioningSession, and the window has no place for a label scanner.

The intended size is 520 by 700. At that size the node area starts at 110 and is 541 high, and the busy bar sits 260 down inside it. I want to give the central widget a QVBoxLayout with no margins or spacing. The top row stays unmanaged above a 76-pixel spacer, so it probably keeps its designed place. Below the spacer comes a band 28 high, then 6 pixels of space, and then verticalLayoutWidget with stretch 1. That adds up to 110, so at the first size nothing moves, and when the window grows only the node area gets the extra room.

The band has a fixed height. When it has nothing to show, I hide its caption, line edit and result label rather than the band, so the node area never jumps when scanning becomes available. Hiding the band also clears the edit and the result, so a stale scan is not carried over to the next node. The busy bar is meant to float over the node area, so putting it into mainLayout would push the form around. Instead I install an event filter on verticalLayoutWidget. On Resize or Move it centres the bar across the central widget. It sets the bar's y to the area's top plus 260, plus half of however much the area's height differs from 541. At the designed size that matches the old position. If the area ever gets shorter than 541, the same formula moves the bar up by half the shortfall, which still keeps it centred.

The note goes into a word-wrapped, centred label placed at the end of mainLayout, hidden by default. renderNote shows the label only when the note text is not empty. It sets the foreground brush to dark green for Good, red for Bad, and black otherwise. Because the note label now sits at the end of mainLayout, showForm has to insert each form just before it instead of appending, so the note stays under the form. I still need to check that removeForm only removes the form and leaves the note label in the layout.

The header needs a forward declaration of QLineEdit, the protected eventFilter override, the three private helpers, and the four new widget pointers. CommissioningSession has to provide the noteChanged signal and the NodeNote type with text and a tone, and that probably belongs in its own file. Nothing here makes the band visible yet. Whatever decides that a label can be scanned will call setLabelBandVisible, and it will need wiring elsewhere.

A test should check that at 520 by 700 the node area starts at y 110 with height 541 and the bar is at the area's top plus 260. After enlarging the window, the band's position and height should be unchanged and the bar should stay centred. It should also check that an empty note hides the label, that each tone gives the expected colour, that a form lands directly above the note, and that hiding the band empties the edit and the result.